Pasting into one octet of the IP address edit ignores where the caret is. Whatever number is pasted replaces the whole octet, so with "1" in a field and the caret after it, pasting "68" gives "68" and not "168". Typing the same digits would give "168". A paste should act like a plain edit instead. The pasted number goes in place of the selection or at the caret, and a field holding only "0" counts as empty. The result must still be a valid octet, with leading zeros dropped. If it is not, the field stays as it was and the edit beeps. Ctrl+Z should still undo the paste in one step.

Today the paste handler reads the first up to three characters of the clipboard, allowing for blanks and a line end around a copied number. If they form an octet, it writes that number, without its leading zeros, over the entire octet, wherever the caret sits. That is why the test table expects "1" with the caret at 1, pasting "68", to become "68". It also expects "12" with the caret at 1, pasting "0", to become "0". The paste never combines with existing text, which feels wrong next to typing.

I want the pasted number spliced in the way a keystroke edit would be. First I normalise what was pasted, so "00" becomes "0". Then I replace the selection, or insert at the caret, and treat a lone "0" in the field as no text, so "0" plus "192.168" still gives "192". I drop leading zeros from the result, so "5" with "0" pasted at position 0 stays "5". If the result is not an octet, I leave the field alone and beep. Running the result through the same octet check as typed input seems better than writing separate rules for paste. Normalising the pasted text first matters: "10" with "00" pasted at caret 1 should give "100", not fail as "1000".

The comment above the test needs rewording to match. The table should pin the new outcomes: "25"+"5" gives "255", "1"+"68" gives "168", and "12"+"0" at caret 1 gives "102". A selection over the middle of "255" pasted with "0" gives "205". Cases where the result overflows leave the field unchanged: "200"+"5", "1"+"234", "25"+"6", "192"+"1", and "68" inserted before "1". The existing cases for multi-dotted text, a non-numeric paste and a full-field selection stay as they are. Undo as one step still needs checking once the splice is in place.